The updater needs to tell an administrator which machines checked for updates and how each one fared, by storing a short status report on the update server. Today the web client can only read from a server: it has no way to upload bytes. The new status reporting needs a one-shot upload to a WebDAV-style server that fails clearly when the server refuses. Separately, a document that is bigger than a fetch allows is currently treated as generic bad content. Callers need to tell "too large" apart, so that an oversized signature file is treated as an untrusted publication.

Today the `Exchange` class always issues `manager.get(request)`. It turns off caching, asks for "Accept-Encoding: identity", and drives the reply on the calling thread's event loop with stall and rate limits. `fetch` builds on it, reads up to `limit + 1` bytes, and fails the exchange with `WebError::Kind::Content` when the body goes over `limit`. Nothing in the client can send a body.

I want a PUT that reuses all of `Exchange`'s machinery: the limits, stall timer, failure reporting and transport error mapping. I'd rather not write a second request loop. So `Exchange` gets an optional pointer to the bytes to upload. A null pointer keeps the GET behaviour, so existing callers are untouched, and a non-null one makes it `manager.put(request, *upload)`. The pointer has to outlive the exchange. In `WebClient::put` the body is a caller reference that lives for the whole call, so that holds.

`put` sets a text/plain UTF-8 content type and uses the fetch deadline for both the allowance and the end time. It passes an empty stop predicate, and I still need to check that `Exchange` handles an empty `std::function` without calling it. It drains the reply, then throws in order: the stored failure, then any transport error, then the status error for anything outside 200–299. No retries, matching `fetch`. The reporting code relies on `Kind::Status` with `status()` to decide which servers will keep refusing, such as 401, 403, 404, 405 and 409.

The size failure in `fetch` moves to a new `WebError::Kind::TooLarge`, declared in the header next to `Content`. The publication gate then maps only oversized signatures to an untrusted publication, while other content errors still propagate. I should probably look for other places that match on `Kind::Content` and expect oversize there.

Tests should pin down several things. A PUT carries the exact body and content type. A 2xx returns normally. A 4xx or 5xx throws with `Kind::Status` and the right status. A deadline overrun throws a timing error. A fetch over `limit` now reports `TooLarge` rather than `Content`.